Logging is still too expensive in the main window. Every logged line goes into the log view's document right away, even though repainting is already batched. A handler that logs and then fills fields pays for that insertion before the fields update, and a flood of lines costs one insertion per line. Commands also log their lines before the bytes are written, so the device starts answering later than it could. I want logging to cost the handler little, and the bytes should leave first. The log must keep its order, and the 500-row emptying rule must behave as it does today.

Right now `AppendToLogView` puts each line into the document immediately and `HoldLogViewPainting` holds the view's layout signals and painting until one timed refresh. That refresh comes a few milliseconds after the first held line, and under a stream of lines at most 30 times a second. Painting is batched, but the insertion is not, and `memoLineRows_` keeps a row count per line. I plan to keep the same refresh timing and let logged lines wait in `waitingLogLines_` instead. The log file still gets each line at once. The refresh then inserts the whole batch in one go, scrolls, and repaints once. This is cheaper than keeping the per-line insertion with its held signals. Once nothing goes in between refreshes, the hold machinery can go, and so can the per-line vector, because `RecountLogViewRows` only needs the total.

Batching brings some edge cases. The emptying rule has to be applied line by line within a batch. A batch that crosses 500 rows then keeps only its lines from the last emptying on, as if each line had gone in alone. A width change still marks the rows stale, and they are recounted at the next refresh rather than at the next line. Anything that reads the view has to flush the waiting lines first. That means `LogViewRowCount` can no longer be const. Tests need a helper that flushes and then reads the Memo text.

In `TDeviceLink`, `SendCommandFrame` should take the announcing lines as an argument. That lets `Transmit` write the bytes first and log afterwards. On a closed port, the lines still come before the refusal. A failed write logs "Serial Port ERROR!!" after the transmit line. Tests should check line order, the batch that crosses the limit, row counts read mid-batch, and the error's position.